Each network observer currently decides its own place in the client's dispatch order, inside its own constructor. So the session layer has to carry a list of places named after application UI handlers such as the lobby, kick, chat and start-game windows. The order in which handlers see session events should instead be chosen by the application code that wires those handlers to the client, at the moment it registers each one. The session layer should then know nothing about specific windows. While doing this, the wiring code should also follow the message headers, which now live under the protocol directory.

Today this wiring code calls `parts.client->addObserver(...)` with only the handler: `CharacterSelectionWindowHandler`, `KickHandler`, `StartGameHandler` and `ChatWindowHandler`. Where each one sits in the dispatch order comes from the observer itself. The test peer's `AwardsHostMode`, for example, passes `tolvek_network::ObserverPlace::START_GAME_HANDLER` to the `NetworkObserver` base constructor. So an enum in the network namespace spells out UI handler names, and every observer class has to know which slot it belongs in. That couples the layers the wrong way round. The session code should not need to know the application has a chat window, and a class reused elsewhere cannot be given a different slot.

My plan is to move the places into the application layer, under `app/tolvek/ObserverPlaces.h` with an `observer_place` namespace, and have `addObserver` take the place as its second argument. The `NetworkObserver` constructor loses its place parameter and keeps only the flag. I considered leaving the enum where it is and merely adding an optional override to `addObserver`. I rejected that because it keeps the UI names in the session layer and leaves two ways to set the order. A required argument makes every registration state its place explicitly.

In this file, each registration gets the place matching its handler: `CHARACTER_SELECTION_WINDOW_HANDLER`, `KICK_HANDLER`, `START_GAME_HANDLER` and `CHAT_WINDOW_HANDLER`. The other wiring code has to change the same way. The lobby builder registers `LobbyWindowHandler` at `LOBBY_WINDOW_HANDLER`. The listbox and join-window tests use their own places. The awards peer mode registers at `START_GAME_HANDLER`, which replaces its constructor argument. One test fixture reuses UI places for non-UI receivers. `PlayersStateReceiver` goes in at the character-selection place and `GameSettingsReceiver` at the lobby place. I should check how the client orders or deduplicates observers that share a place, so that reusing a slot does not silently drop or reorder one of them. The relative order between these slots is probably significant, because some handlers likely depend on state another has already updated for the same message.

The message headers have also moved from `game/session/messages` to `game/protocol`. This file's `GameSettings` include, and those in the tests and the peer tool, must follow. Otherwise nothing builds.

A test should pin down that dispatch order follows the place given at registration, not the order of the `addObserver` calls. The existing lobby, session-list and settings tests should keep passing once their registrations name a place. That shows the order the application chooses matches the old constructor-based behaviour.